The paced-transfer benchmark's overshoot and CPU figures are not reliable. Each configuration runs a single transfer, and that one transfer also pays one-time startup costs. So a single noisy or setup-heavy run decides the reported numbers. I want each configuration to run several transfers and report overshoot and CPU share over all of them together. That way the numbers reflect steady behaviour while still including the first-transfer cost the real editor also pays.

Right now BM_PacedTransfer is pinned to one iteration. Inside the loop it overwrites the "overshoot_%" and "cpu_%" counters from that iteration's wall time and process CPU time. With one iteration, the first transfer decides the result, and that transfer also creates the progress window's native window. So a one-off cost and whatever jitter hit that single run both land directly in the reported percentages. If I only raised the iteration count, the assignment inside the loop would keep just the last iteration, which throws away the first-transfer cost the editor really pays and still leaves one sample deciding the figure.

My plan is to accumulate tookMs and cpuMs across iterations and compute the counters once after the loop. Overshoot becomes total time divided by state.iterations() times messages times the 100 ms pacing per message, and CPU becomes total CPU over total wall time. This is a time-weighted ratio rather than an average of per-run percentages, which suits unequal transfer durations. I'll raise Iterations to 3 and add a comment noting that the first transfer includes the window creation. The state.iterations() cast to double avoids integer arithmetic. processEvents stays outside the timed span, as before. A check should confirm the counters appear once per configuration and that zero-load overshoot stays near zero.